Today a clip object can only be built by reading a record from the disk by file number. There is no way to wrap a clip record that is already in memory. Callers that already hold a record need to list, inspect or extract that clip without touching the disk's record area again.

Today the only CPVRFile constructor takes a fileNo. Per its header comment, it reads record 10 + fileNo and converts the old layout unless the firmware option is on. It then derives m_dClipLength from the record's LengthInSeconds times 100. Nothing lets me hand it a ClipRecord I already have. I could pass a fake file number, but that would trigger a disk read. Instead I'll add a second constructor taking the drive name, a ClipRecord and the ClusterTable. It copies the record into both m_RawRecord and m_Record, since the record is already in the working layout and needs no conversion. It sets m_lLayout to 1 and m_bRecordRead to true so nothing tries to read it later. It computes the clip length the same way as the existing constructor.

m_lFileNo becomes -1 to mark that there is no on-disk slot. I still need to check that any code using m_lFileNo, for naming or re-reading, handles -1. A test should build a clip from a known record, check the clip length, and confirm that no record read happens.